The host test harness reads each parameter's name, range, default and flags, but not the port symbol. Symbols are what LV2 hosts use to store and restore controls. A renamed or missing symbol would silently break saved LV2 sessions, so the stereo LV2 build's parameter test should check that every control's symbol matches the symbol derived from its engine parameter name.

Right now HostParameterInfo carries name, range, default, isOutput and isStepped. The DescribesTheEngineParametersThenTheMeters test checks each of these against the engine description, so nothing verifies the symbol an LV2 host saves state under. I'm adding a symbol string to the struct. The LV2 host fills it from lilv_port_get_symbol. The CLAP and VST3 hosts have no such concept, so they pass an empty string. That lets the test use one uniform expectation: the derived symbol for Format::Lv2 and empty for every other format.

For the expected value I'm calling plugin::symbolFromName from the plug-in's own header rather than hard-coding symbols in the test. That keeps the test in step with whatever rule the plug-in uses to build its TTL. The include and the check sit under CORVEX_LV2_STEREO, probably because that header is only reachable in that build. The other aggregate initialisers need the extra field too.